Several test files each hand-build a VST2 MIDI event the same way: type, byte size, delta frames, and three data bytes. The copies can drift apart, so every test should build its host-style MIDI events through one shared definition in the test host support code.

In this shared header for the two-thread tests, Midi fills a VstMidiEvent field by field. The allocation test's add lambda does the same thing. The EventList::AddMidi in another test memsets a heap event and then sets the same fields. PluginHost::SendMidi builds its own copy too. That makes four copies of one seven-line recipe, and any change to how an event is built would have to be made in all four. I'll pull the body out of SendMidi into a free function in the hostkit namespace, declare it in PluginHost.h, and have SendMidi call it. Then Midi here can simply return hostkit::MidiEvent, so this header needs to include PluginHost.h.

I'm keeping Midi as a thin wrapper so its callers stay unchanged. The new function takes int for all four arguments, so SendMidi's uint8_t arguments widen without loss. The value-initialised event already zeroes the fields the memset used to clear. Existing MIDI tests should still pass, since the bytes produced are the same.